Some of the code does not match the project's formatting style. One test assertion is wrapped across two lines even though it fits on one. Include lines are out of order, and a namespace closing brace has no comment. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

The test SaveUnderNewNameOpenAndClear checks that the open prompt's dialog.initialDir equals folder.string() plus a trailing slash. That EXPECT_EQ is split over two lines, but joined it fits within the line width the formatter allows. It was probably wrapped by hand rather than by the tool. Nothing about the assertion's meaning changes: it compares the same two strings, and the neighbouring expectations on Faecher and the IniFile entry "FB_Datei" stay as they are.

This is part of a wider formatting pass. The sys/stat.h include moves after iterator so the includes are sorted. The closing brace of the platform forward-declaration block gets its namespace comment. A trailing comment on countdownStempel_ that runs too long becomes a comment on its own line above the member. I only reflow, reorder and add or reword comments, never change behaviour, so no new test is needed. The existing suite, unchanged in substance, should still pass and is what confirms that.